The Qt test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the data-driven rows are packed onto single lines. Running the formatter over these files produces unrelated noise in later edits. I want the tests brought into the formatter's layout, with no change to what they check, so future diffs show only real changes.

Right now this test file has a QCOMPARE on the hint text of the date box that is too long for one line. The `_data` function for typed codes also puts each `QTest::newRow` chain (row name, kind, typed text, shown text) on one line. The formatter lays these out differently. It wraps the long comparison so that the expected `QStringLiteral` sits on its own continuation line. In the `<<` chains with adjacent string literals, it breaks before the last literal and aligns it under the first `<<`. I am simply accepting that output instead of restructuring the code by hand, for example by introducing a local for the expected hint or a helper for the rows. Hand restructuring would change more than layout and could still drift from what the formatter wants.

The other test files with the same patterns probably need the same pass: the sections test, with its long `makeButton` call and its `QHash` initialiser, and the line-break and memo tests. Nothing in the behaviour changes. Row names, column values, and the expected Italian hint string must stay byte-for-byte identical. The existing tests are the check: they should run and pass exactly as before, with the same rows.